An archive whose write-ahead-log fold was cut short can fail to open. Its first page may already be at the compacted size while the rest of the file is not yet, so the size is misjudged or the file looks corrupt. Such an archive should still open with the page size it was written with, because its log still holds every page of the fold.

Today ArchivePageSize looks at the file alone. FirstPageDecrypts opens it immutable with kCompactedPageSize and runs a count on sqlite_master, and anything other than SQLITE_OK counts as a failure, which gives the 1 KB default of 0. After an interrupted fold the file's first page can be ahead of the rest. The page then decrypts at 4096, but the file is shorter than its header says, so SQLite reports corrupt and we wrongly fall back to 1 KB. One fix is to also accept SQLITE_CORRUPT, since the page decrypted and the file is of that size, only damaged. The other is to trust the log beside the file: when "-wal" has a sound header, its page size wins (4096, or 1024 mapped to 0). Otherwise we fall back to the file-only check, which I split out as FilePageSize.

Callers need care. Checking a copy is immutable and reads no log, so it should use FilePageSize. JudgeRows should take the page size as a parameter rather than computing it. A test should pin down a truncated 4096 file with a 4096 log, a 4096 file with no log, and a log whose header is bad, which falls back.